Every window checks the login's right numbers on its own, and the checks do not agree. The journal window counts any nonzero edit right as permission to edit. The debt lists only accept exactly 1 for their edit rights and audit. The capital window accepts any nonzero value. So one stored permission can mean different things in different windows. Each kind of right should be granted by one rule that every window shares. That way the meaning of a stored right no longer depends on which screen reads it. The journal window should follow that shared rule for every editing command it offers.

Today the journal window decides on its own whether the user may change anything. The double-click handler, applyRights, AddEntry, EditCurrent, DeleteSelected, EditCategories, EditCustomFields and EditSettings each read m_login.BalanceEditRight directly. Most test it for truth; applyRights compares it with 0. All of these mean "nonzero edits". Elsewhere the same idea is written differently. The debt list's editRight compares with 1. The capital window uses != 0. The main window and the gate function repeat their own sums and equalities. The rules drift because nothing ties them together.

I'm putting the rules in one place: TCurrentLogin gets a has() query taking a Right value. Beside it goes a comment stating each rule. A module opens when view plus edit is above 0. Editing needs an edit right that is not 0. Reports, audit and admin need exactly 1. Login management belongs to user 1. I considered a small helper per window, or just normalising the comparisons in place. Both leave the rule duplicated, so the next window would drift again. A single enum-driven query also lets the gate function and the windows share wording.

In this file the change is mechanical. Every BalanceEditRight read becomes has(Right::EditJournal), and the behaviour for the journal stays the same because the rule is "not 0". A value of 2 still edits here. The debt list is where behaviour shifts: its edit check moves from == 1 to the nonzero rule. I'll keep that in mind and check that no stored data relies on 2 meaning "no edit". The rowCount guards in EditCurrent and DeleteSelected stay as they are. has() ignores LoginOk, so callers that care about a complete login keep their own check, as OfferFirstCashier and the gate do.

Tests should be table-driven over fields, values and rights. A fresh record grants nothing. A view right alone opens a module but does not edit it. An edit right alone opens it. An edit value of 2 edits and 0 does not. Reports and audit are granted at 1 but not at 2. IsAdmin at 1 grants Admin. UserID 1 manages logins and UserID 2 does not.